Building the test suite produces compiler warnings: an unused local in the window-commands tests, ambiguous-else warnings around gtest assertions, and arithmetic mixing two different enum types in the event filters. The tests should build cleanly so that new, meaningful warnings stand out.

In ShellContextMenuRegistersTheVerbsAndSwitchingOffKeepsTheFileTypes I bind the result of Open() to `TExplorer2& w`. As far as I can tell the test never uses it, because it goes through Action("shell"). Calling Open() for its side effect alone keeps the window open and drops the unused-variable warning. In the renaming test, and in the drag checks of the window-events tests, an EXPECT_EQ sits under a bare `if`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing which checks run or when.

The event filters compare against `QEvent::User + TExplorer2::WM_...`. That adds two unrelated enumerations, which newer compilers flag as deprecated. Converting QEvent::User to int first makes it plain integer arithmetic with the same value, so the QEvent::Type cast still matches the events that are posted. There is no behaviour to pin down. The same tests should pass unchanged and build without these warnings. Other event filters written the same way probably need the same treatment.